On Windows, atomic file writes sometimes fall back to the slower replace path, or fail outright. This happens when an antivirus scanner or the search indexer is still holding the freshly written temp file. The rename is only retried for about a tenth of a second, and these programs can hold a file longer than that. Refused renames should keep being retried for about a second before giving up on them.

Right now replace_file tries MoveFileExW with MOVEFILE_REPLACE_EXISTING up to ten times, sleeping 10 ms between tries. That is roughly a tenth of a second. After that it falls through to ReplaceFileW, which moves the target aside first, and that is not a step for writers at once. A scanner or the indexer reading the new file can refuse the rename for far longer than 100 ms. Simply raising the attempt count at a fixed 10 ms would mean spinning many times. I want growing waits instead: short at first, so the common brief refusal costs little, and longer later so the total reaches about a second. A table of waits, 10, 20, 40, 80, 160, then 250 three times, placed in the header beside the other file helpers, lets a test check it without touching the filesystem. The loop indexes it from attempt 0, sleeps the wait for that attempt, and breaks when attempt equals the table size. That gives one more try than there are waits, and the last try is followed by no sleep. The early return when the target is a folder or missing stays as it is.

The test should pin down that the waits never shrink. It should check that the last wait is more than ten times the first, and that the total lands between 900 and 1500 ms. The comment above replace_file also needs rewording from a tenth of a second to about a second.